The endgame solver can only use one or two threads. It clamps whatever count it is given, and the command-line solve rejects `--threads` above 2, even on machines with many cores. Exact solves of deep positions could finish much sooner if every core helped. The solver should accept any number of threads, defaulting to what the machine offers. It must give exactly the same scores as a single-threaded solve, for the best move and, when asked, for every move.

Right now `EndgameSolver` stores `threads_` clamped to 1..2. On each `Solve` it builds a main `EndgameSearch` and one helper, wiring them together with `SetHelper` when `threads_ > 1`, and adds the two node counts. The CLI's `--threads` is a `WholeNumber` bounded 1..2 with a default of 2. The limit is built into the design itself: there is exactly one helper search object per solve, created fresh every time.

I'll replace it with a pool of helpers that are started once with the solver and wait between solves. The main search is handed the pool, so any number of threads can join splits at every level. A second or third hard-wired helper would not scale that way. The constructor defaults to `MachineThreads()` and guards against counts below one. A `threads()` accessor reports the real count, the caller's thread included, because the pool may start fewer than asked. The node total then comes from the main search alone. The CLI default follows the machine, and its upper bound becomes a generous constant so that the number stays sane. The header needs the pool's include and member, and the table is declared before the pool.

The test should compare several thread counts, including more threads than cores, against a one-thread solver on a handful of suite positions. It sets `everyMove` for the odd-numbered positions so that both null-window best-move solves and full-window every-move solves get exercised. The best score must match the suite, and each move's score must match the single-threaded result. It should also assert `threads()` equals the request. Under the slow sanitizer build I'll cut it to two thread counts and two positions, so the thread sanitizer can still check the sharing for races.